The parameterized driver tests for output paths and setting arguments only show up in test output under numeric suffixes such as OutputPath/FollowsTheOutputArgument/3. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which argument combination is involved. The only option is to count through the instantiation list. Each case should instead get a stable, human-readable name that describes what it exercises. The names also have to be legal test names, even for cases whose inputs contain spaces, signs or other punctuation.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values with no name generator, so googletest falls back to the parameter index. OutputCase carries an argument vector and an expected written path. SettingArgsCase carries compress, format and tiled strings plus expected results. Neither carries anything that could be shown as a name, and reordering or inserting a case silently shifts every index after it.

For OutputPath, the arguments don't map cleanly onto identifiers. One is empty, and others are values like "./c", "out/", "ABS", or a path containing a slash. Deriving a name mechanically would produce odd or colliding results. What actually distinguishes these cases is intent: no output, a bare name, another extension, a folder with a trailing slash, a path in a folder, dot-slash, an absolute path, and same as input. So I'll add a leading const char* name field to OutputCase and give each case a short CamelCase label. The generator lambda just returns it as a std::string. Putting name first means every brace initializer gains one leading element, and the args and written fields keep their meaning.

For SettingArgsCase the three input strings do identify a case, and there are many rows, so hand-naming would be noisy. Instead I'll build the name from the fields: "Compress" + sanitized compress + "Format" + sanitized format + "Tiled" + sanitized tiled. The inputs include " 2", "+3", "-1", "2junk", "-254" and "abc", and googletest requires names made of alphanumerics and underscores. That means I need a sanitizer. I'll call it testNameOf in a shared support/test_names.h header, so other suites can reuse it. It probably has to spell out signs and spaces as words and must never return an empty string. Its exact behaviour still needs to be written and checked.

The main risk is duplicate names. googletest rejects duplicate names at registration, so any collision surfaces as soon as the suite runs. I need to confirm that the chosen labels are unique and that no two SettingArgsCase rows sanitize to the same triple. For example, "2" and " 2" must map to different names. A small test of testNameOf itself would help: it should distinguish "-1" from "1" and "+3" from "3", and it should produce only legal characters.